When a character installation fails partway through, the files it has already written stay in the install folder and nothing lists them, so they cannot be cleaned up later. A failed or interrupted run should leave behind a list of everything it wrote, kept until the uninstall information covers those files. A successful character install should also appear in Windows' list of programs. Separately, a host window that does not answer the "is this character running?" query is treated as "not running", so the installer can overwrite a character in use. Such a window should count as running it.

Today `QueryHostRunning` returns the `int32_t` sum that `NotifyHostWindows` collects from the host's windows, and `Run` refuses to continue only when that sum is non-zero. A window that is hung, or that times out, adds nothing to the sum. The caller then sees zero and goes on to extract over a character that may be loaded. I want `NotifyHostWindows` to report through an out flag whether any window failed to answer. `QueryHostRunning` will become a `bool` that is true when the sum is non-zero or when some window was silent. It will also log "応答なし" next to the number so the install log shows why the run stopped. The uninstaller's `IsRunningInHost` needs the same rule, so both sides agree on what "running" means.

The bigger gap is in `Install`. `ExtractPackage` writes the members, and only after that does `WriteUninstallInfo` produce uinstall.ini. If extraction stops halfway, or the uninstall info cannot be written, the written files exist but nothing records them. I will create a run record before extraction and pass it into `ExtractPackage`, so each member is listed before it is written. That way a crash between listing and writing errs towards listing too much, not too little. The record stays on disk unless the run calls `Finish` on it. Keeping the record with the extraction, instead of writing a summary at the end, is the only way to cover a run that dies inside extraction.

Where to call `Finish` matters. For a character package, the point is right after `WriteUninstallInfo` succeeds, because from then on uinstall.ini lists everything and a second list would only compete with it. That means splitting the current `!written || !CreateShortcuts()` test in two: fail on `!written`, finish the record, then create shortcuts. A shortcut failure after that point still fails the run, but the files are already covered by the uninstall info. Plug-ins and programs leave nothing to undo, so their record is finished straight after extraction. Any early return before the record exists, such as a declined `ConfirmUnfinishedRun`, never creates one. That prompt is probably where an earlier run's leftover record is found; I still need to check that.

After the shortcuts, the character install should register itself in Windows' program list through `RegisterInstallation`. I will treat that as informational only: its result goes to the log as "登録済み" or "登録失敗", but it does not fail an installation whose files and uninstall info are already in place. On the uninstall side this probably means the removal of its own program file must also check that no list entry still names it.

While touching the log and error strings, I am moving the concatenations in `StartHost`, `Install` and `Run` to `JoinText`. The resulting text is the same, including the path in the `kRcWriteFailed` error and the `ShowError` message for a running character.

Tests should pin the following. After extraction, the record lists every member, read back with `ReadRunRecordEntries` from `RunRecord::PathFor`. A finished record is gone, and one left unfinished stays. The extraction fixture needs a helper that finishes the record the way a completed run does, so existing extraction tests do not leave records around. A test should also show that an unanswered host window makes the installer refuse, exactly as a non-zero answer does.